When one share of a multi-threaded kernel pass throws, for example because an allocation fails, the exception escapes its worker thread and the whole process terminates. Such a failure should instead reach the caller as an ordinary exception, raised only after every worker has finished, so that Python code sees an error it can handle rather than a crash.

`run_shares` now starts `work(1)` through `work(count - 1)` on their own `std::thread`s, runs a share inline if its thread cannot be created, and runs `work(0)` on the calling thread. An exception that leaves a thread function calls `std::terminate`. Even on the calling thread, a throw from `work(0)` leaves the function while the threads in `pool` are still joinable, and destroying a joinable `std::thread` also terminates. A bad_alloc inside any share therefore kills the process. I wrap each share in a lambda that catches everything and stores the first exception as a `std::exception_ptr`, guarded by a mutex because several shares may fail at once. Later failures are dropped. After every thread is joined I rethrow the stored exception, so nothing escapes while threads are still running.

The inline fallback and `work(0)` go through the same wrapper. That way a failure on the calling thread also waits for the join. Only `std::system_error` from thread creation still triggers the inline fallback, and that behaviour does not change. A test should make one non-zero share throw and check that the caller gets that exception after every other share has finished.